The extension code holds its Python references through a homegrown owning handle, `Ref`, while the rest of the binding layer is built on nanobind. That leaves two reference-owning types for the same job. Every file has to mix them, and readers have to know both sets of conventions. The signature and docstring support for nanobind functions (`__signature__`, `__doc__`) should hold its references the same way the rest of the project does after the switch to nanobind's own object handle. Behaviour must stay exactly as it is: same signatures, same None fallbacks, same error propagation.

Today this file builds `inspect.Signature` objects for nanobind functions, bound methods and classes. It also installs `__signature__` and `__doc__` getters on nanobind's function types. Everything is written against the raw C API, and temporaries are owned through `Ref`, with `Ref::steal`, `.get()` and `.release()`. Failure is signalled the usual C-API way. A null handle means an exception is set, the function returns nullptr, and the getters turn that into None through `or_none`. Other files are moving from `Ref` to `nb::object` at the same time. So this file needs the same treatment, or `Ref` cannot be retired.

The mapping is mechanical but has to be exact. `Ref::steal(x)` becomes `nb::steal(x)`, because both adopt a new reference without an increment. `.get()` becomes `.ptr()`, which stays borrowed. A default `Ref()` becomes `nb::object()`, a null handle. The case to watch is `.release()`. In nanobind, `release()` returns a `handle` rather than a raw pointer. So where `default_value` returns the original text and where `docstring_only` hands back the undivided doc, I need `.release().ptr()` to give up ownership and still return a `PyObject*`. I also keep relying on `nb::object`'s boolean conversion to test for null. That keeps all the `if (!x) return nullptr;` chains and the `a ? steal(...) : object()` conditional chains working unchanged. One compile detail is the `kind` lambda. It now returns whatever `nb::steal` yields. I assign each result into an `nb::object` explicitly so the named locals keep a single type.

I use the plain `nb::steal` rather than something that throws on null, like the `py::own` helper other files use. The reason is that this file runs inside tp_getset getters and a getattro replacement. Those are not wrapped by nanobind's exception translation, so a C++ throw escaping them would be wrong. Keeping the nullptr-return style means a half-readable `__nb_signature__` still falls back to None through `or_none`, as it does now. I also keep the raw `PyObject*` returns rather than returning `nb::object`, because these functions plug straight into CPython slots.

Borrowed-pointer edge cases stay as they are. `current` and `this_kind` alias the kind objects via `.ptr()` while the owning locals live to the end of `build_signature`. `PyList_SetItem` still steals `r` directly and `PyTuple_GET_ITEM` results stay borrowed. `docstring_only` still steals `doc` into `owned` up front. So the early `return nullptr` after a failed `"\n\n"` allocation drops it, and `PyUnicode_Substring` runs while `owned` still holds the original. In `enable_signatures` the bound method from `__get__` is held only long enough to install on its type, as before.

What else has to change: the header or include that provides `nb` must be visible here. Probably the shared Python-helper header now brings in nanobind, but that needs a look. The `Ref` definition can only go once no file uses it, and that needs a project-wide search.

Tests should pin down that behaviour did not move. `inspect.signature` on a free function, a bound method (first parameter dropped) and a class (from `__init__`) should give the same parameters, kinds, annotations and defaults. That includes positional-only parameters before `/` and keyword-only ones after `*` or `*args`. Defaults that `ast.literal_eval` cannot parse should come back as their text. An unsplittable `__nb_signature__` should yield None. `__doc__` should keep the text after the first blank line, or the whole text when there is none. Running under a refcount-checking or debug build would also catch any steal/borrow slip.